The editing operations (new, open, save, delete, export) each write their own database queries, statements and transactions inline, repeating the same logic. Storage access should go through one shared place, so that rules such as which ids are taken live once and do not drift apart.

Right now newApp builds its set of taken ids from listedIds on the grid. It then opens a query through FDConnection1.run, reads the apps with storage::readApps and merges in storage::takenIds. Only after that does it pick lowestFreeId. The save and delete paths do the same kind of inline query work, each inside its own transaction lambda. So the knowledge of how rows and tables map to ids is spread across every operation. I'm moving that behind a store object on the connection and working from a plain listing of the grid built with list::listingOf.

In newApp the run lambda goes away. I check FDConnection1.connected() and, only when connected, merge in store().takenIds(). When there is no connection the listed ids alone still decide the id, much as before when run found nothing to do. That equivalence is worth a look. listedIds and lowestFreeId move into the storage namespace. The includes switch from ListRows and Statements to list/AppList. A test should confirm three things: ids that only the store holds, such as tables left without a row, are never reused; a disconnected editor still gets the lowest id free in its own list; and when no id is free, the fehlermaxanz message still shows.